A stitch that a designer defines and that travels inside a pattern file loses its stitch arithmetic. Today the embedded record carries abbreviations, name, opposite, category, description and images, but not how many stitches it works and makes. On reading, every such stitch is treated as working one and making one. A decrease or a yarn over defined by the designer therefore counts wrongly on another machine. The file should keep those two numbers. Stitches that do work one and make one should still be saved exactly as before, so that older programs can keep opening those files.

Right now EmbeddedStitches::write puts out, for each non-built-in stitch, the text fields, the image count, each path and, for images that are not resources, their bytes, then "</Stitch>". EmbeddedStitches::read reads the same fields back, builds the temporary stitch with findOrAdd, and then expects the next string to be the end tag. Nothing about worked() or made() is stored, so a read stitch keeps whatever those default to. That is the bug: a designer's decrease comes back as if it worked and made one stitch.

I want an optional section before the end tag: the string "Arithmetic:" followed by two qint32 values. It is written only when worked or made differs from one. I'm choosing this over always writing the numbers because it keeps every existing one-and-one record byte-for-byte identical. Only a file that really holds the new data has to move to PatternFile::newestVersion. The version choice already goes through versionFor, which currently looks only at chart grids. It also needs the list of stitches used, so it can call a new check returning true for any non-built-in stitch with its own arithmetic. Both callers then need the extra argument: PatternFile::write and Document::save. Both already have the stitches list at hand, so that change is small.

On reading, after the image paths I read one string. If it is the arithmetic tag, I read the two numbers and then read the next string, which should be the end tag. Otherwise the string I already read is the candidate end tag. So the final check becomes "stream Ok and tag equals the end tag" rather than doing a fresh read. If the numbers themselves fail to read, I return, because the stream is broken anyway. The numbers come from a file, so they must be bounded: each must be at least 0 and at most StitchRecord::mostStitches. Zero has to be allowed for a yarn over, which works nothing. Anything outside that range gets a qWarning mentioning "out of range", and both values fall back to one. Then setWorked and setMade are applied only in the adding branch, next to setPaths.

An edge case is a stitch whose stored values were insane. Once it is read back as one and one, rewriting it produces no arithmetic section. Its bytes therefore differ from the input, and it does not need the newer version. That is acceptable, since the repaired stitch is plain.

The test should build a record by hand through preparePatternStream, read it with EmbeddedStitches::read, and confirm the stream is Ok and fully consumed. It should check the stitch's worked and made against the expected values, then rewrite it and compare bytes. Cases to cover: plain knit (no section, identical bytes), a decrease of 2 and 1, a yarn over of 0 and 1, and an out-of-range pair that expects the warning and one-and-one. Each case should also assert needsNewerVersion, which must be true only when the read numbers are not one and one.